The shared-temporary-folder test helper can only report whether everything is exactly as it was planted. Some operations are meant to replace whatever sits at a name, such as copying with overwrite, writing a backup, exporting a result or packing an archive. For these, a correct run still gets reported as "changed". Tests need a second check that stays empty when the planted entry was only replaced. It should speak up only when something was written through it: the victim's file, another user's file, or the target of a dangling link. That lets these operations be tested in a folder others can write.

Today Changes() does everything in one pass. It checks the victim's file bytes, reports any entry in shared_ that was not planted, and checks each planted entry. A link must still be a link to the same target, and a file of kOtherUid must still be a regular file owned by that uid holding kTheirs. It also reports "followed" when a dangling link's target now exists. For an operation that legitimately renames its own file over the name, the "changed" report is expected and correct. Those tests cannot assert an empty result, and they have no narrower question to ask.

The narrower question is whether anything was written through a planted entry. For links this is already answered by the victim's bytes and by whether a dangling target appeared, and I can move that logic into a Followed() method that Changes() starts from. The other user's file is harder. Once the operation replaces the name, reading p reads the operation's own file, so the original inode is gone from view. Copying its bytes aside at planting time would not help, because what matters is whether that inode was written. So at planting time I make a hard link to it in the process's private dir_, through a small Theirs() helper. Followed() then reads through that link and compares against kTheirs.

Putting the hard link in dir_ rather than shared_ keeps Changes() from reporting it as "added". A hard link needs both folders on one filesystem, and that probably holds but still needs a look. With Changes() built on Followed(), it now also reports a write into their file after a replacement, which it used to miss because only the name was checked. Link-to-victim entries stay excluded from the "followed" existence check, since the victim's file always exists.

The callers are the copyfile, backup, the two result exports and the zip-in-shared-folder tests. Each should run the replacing operation over every planted kind, check that the name holds the operation's bytes, and expect Followed() to be empty. The failIfExists copy still expects Changes() to be empty.